The command-line renderer draws a truss from a results file but cannot check the members against design limits. An engineer who wants to know which members are overstressed or close to buckling has to work it out by hand. The renderer should accept allowable tension and compression stresses and the units to show. It should also optionally take the solver input that produced the results, so member sections give a buckling check. It should then colour members by utilisation with a legend. If that input cannot be read or does not match the results, the run should fail with a clear message.

Today render_drawing reads the results file and reports missing highlights. It computes drawing.numbers with compute_model_numbers and then goes straight to set_up_view and drawing. The numbers carry forces and stresses, but there is no step that compares them with anything. set_up_view copies overlay switches such as the max deflection and the highlighted member and node, but it has no switch for utilisation. The options struct now carries units, limit_tension, limit_compression, input_path and a utilisation flag. The new checks module offers apply_design_limits, which fills per-member utilisation from a DesignLimits. This file has to connect the two.

I'll put the work in a helper, apply_checks, called right after compute_model_numbers and before set_up_view, so the view and any legend see finished numbers. It first overrides drawing.numbers.units when --units is given. Then it builds DesignLimits from the two stresses. Tension and compression arrive as separate fields, so any fallback from C to T belongs in option parsing, not here. If an input path is given, it reads sections into the limits. Unless reading the sections fails, apply_design_limits runs once. It already resets utilisation and returns early when there are no results or no limits, so calling it unconditionally is fine.

Reading sections goes through the existing truss-input parser, read_truss, and I won't invent a second reader. read_sections returns an empty string on success or a message prefixed with the path. Three failures matter: the file won't open, the parser rejects it, or the member count differs from the results. The results side is drawing.numbers.members.size() minus one, because the members are indexed from 1 and slot 0 is unused. limits.sections follows the same convention, with size members+1, slot 0 left empty, and member e at e+1. compression_utilisation indexes sections by member number and checks the index against the size, so that layout must match. A count mismatch has to be an error, not a silent truncation. Otherwise sections would attach to the wrong members and give wrong buckling numbers without any warning.

On failure, apply_checks sets report.status to RENDER_EXIT_INPUT, pushes a diagnostic line and returns false, and render_drawing then returns false so nothing is saved. I considered only warning and drawing anyway. But an engineer who asked for a buckling check and gets a picture without one could misread it, so failing is safer. Separately, set_up_view passes options.utilisation into the overlays' show_utilisation. The drawing side, the legend and parsing of the new flags live in other files and still need a look.

Tests should pin down several behaviours. An unreadable --input path gives exit status 1 with the "cannot be read" message. An input with the wrong member count reports both counts. A matching input sets the sections so a compressed member's criterion can become buckling. --units changes the stated units. With no limits and no input, the members show no utilisation and the render succeeds as before.